The recorded-key-types file is written to the shared temporary folder under a random name. The code checks whether that name exists and then opens it in a separate step. Another process could place something there in between, and we would write into it. The file must be freshly created by us or not used at all.

Today the `KeyTypeFile` constructor builds a random name under the temporary folder. It gives up if `std::filesystem::exists` finds the name or reports an error. Otherwise it opens a `std::ofstream` on that path, which opens an existing file or creates a new one. The check and the open are two separate steps. A file or link placed at that name in between would be opened and written through. I want a single open that fails when the name already exists. `platform::openFile` with `OpenMode::CreateNew` does that, wrapped in a `FileDescriptor`. I also need to check that `writeAll` and `close` report failure as nonzero, so a short write or failed close still removes the file. The early return on an invalid descriptor leaves `file_` and `pathForLibrary_` empty, as the old early return did.

In the FTP client, folding the repeated login steps into one lambda tidies the retry that drops the recorded types. It does not touch this file. Tests should cover two cases: a pre-existing file at the name is left untouched and yields an empty path, and a normal run writes exactly the given lines.